The row-writing tests only cover long values for Memo columns. OLE Object columns use the same long-value storage: inline, a single LVAL row, or a chain of LVAL rows. Yet no test inserts or updates binary data in an OLE Object column and then checks that both our reader and mdb-export read it back. A regression in how binary long values are written at the size thresholds would go unnoticed. I want the existing Memo round-trip test extended so that OLE Object values of every size are inserted, updated to other sizes, and verified through both readers.

Right now WithMemoColumn copies queryTestV2003.mdb, finds the table definition page of the empty Table1 and the number of real indexes, and patches one column descriptor. The descriptor at offset 2 * kColumnDescriptorSize gets the kMemo type byte and a zero length at descriptor + 23. The test MemoValuesOfEverySizeReadBackThroughBothReaders then inserts rows whose third value is text of each size in {0, 32, 33, 1908, 1909, 50000} characters. The second value is left as an empty Value. It updates every row to a different size, commits, and compares the results with both readers. Binary long values are never written.

Patching a second descriptor is the cheapest way to get an OLE Object column, because tables can't be created yet. I'll turn column index 1 into kOle the same way, loop over the (index, type) pairs, and reuse the offset arithmetic with index * kColumnDescriptorSize. I prefer a loop to a second copy of the write block so that the offset formula lives in one place. The helper comment should say that both the second and third columns are changed. The function name stays WithMemoColumn, which is a little narrow now. Renaming it is optional, and I'll leave it as is to keep the change small.

For the data, a small lambda builds a kBinary Value whose bytes cycle through '0' to '9', so content errors are visible rather than uniform. Each insert row gets binary(chars * 2), so the OLE value's byte count matches the Memo's UTF-16 byte count. That puts it on the same thresholds: 0, 64, 66, 3816, 3818, and 100000 bytes. Those cover empty, the largest inline value, just past inline, the largest single LVAL row, just past it into a chain, and a long chain. On update I set expected[i][1] = binary(chars * 2 + 1). The odd length exercises sizes just off each boundary, and it also checks that binary data has no hidden assumption of even length, which UTF-16 text would hide. It does mean the update sizes are 1, 65, 67, 3817, 3819, 100001. So 65 probably lands past the inline limit while 64 stays inline, and that asymmetry is worth keeping in mind when reading any failure.

I'll add an assertion that column 1 is now kOle, next to the existing kMemo check. That way a wrong offset fails loudly instead of quietly testing a text column.

The edge cases come down to whether the writer gives OLE values the same inline/LVAL handling as Memo. It probably should, but the writer code still needs a look to confirm that kOle is routed through the long-value path and isn't rejected or stored as fixed binary. mdb-export's output for OLE columns also needs checking. ExpectMdbExportShows has to render binary values in a form it can compare, and that comparison helper may need adjusting if it only handles text.

The test should pin down three things. Every OLE size round-trips byte-exact through our reader and through mdb-export after insert. Rewriting to the other sizes frees or reuses LVAL pages correctly. And the Memo column in the same row takes its own new value while the OLE column changes.